A plan can be traced over a picture, such as a scanned drawing. Today the picture and its placement are lost when the plan is saved and reopened: its scale, position, angle, page, opacity, visibility and lock all go. Saving should keep them. Plans without a picture should save exactly as they do now.

The plan writer in WritePlanXml emits the plan element, rooms and the optional wall height, then serialises. TCasaPlan now carries a Trace member, but nothing writes it out, so reopening a plan loses the picture. I follow the wall-height approach, where something is written only when it is set. A new WriteTrace returns early when Trace.Present() is false. Otherwise it adds a "calque" element under the root, not under the plan node, with the file path, scale, x, y, angle, page and opacity as attributes, plus visible and verrou as 0/1. Plans without a picture then serialise byte for byte as before. The reader looks for "calque" under the root, so the two sides must agree on where it sits and on the attribute names.

The path is a local file, so the online save has to blank Trace before calling WritePlanXml and restore it afterwards. A test should write a plan with a trace, read it back and get every field unchanged. It should also check that output without a trace matches the earlier text exactly, and that a bad or missing attribute reads back with the reader's fallbacks.